The main window does not listen for diagnostic events on its main event queue, so diagnostics sent there by the consoles are probably lost. The window should receive them for its whole lifetime, from startup until shutdown, so that they reach the user.

Today the CMainWindow constructor creates mEventQueue, enables polling, and calls CConnectionManager::Instance() so that every MIDI output gets its token. Then it runs init(). Nothing is attached to kMainEventQueueID for diagnostics. I want a diagnostics receiver bound to that queue ID and owned by the window. I create it after the connection manager exists but before init(), so it probably catches anything init() triggers. In the destructor I delete it before mEventQueue, so it never outlives the queue it listens on.

I hold it as a pointer, forward-declared in the header and set to nullptr in the initializer list. I prefer this to a by-value member. That would pull the full include into the header and tie the construction order to where the member is declared, while this matches how mEventQueue is already handled. A test should check two things: diagnostics arrive while the window runs, and shutdown tears down the receiver and then the queue without a fault.